The host test files each lean on a helper header whose name breaks the snake_case convention the rest of the shared test support uses. Its general-purpose pieces also sit in the host_test namespace when they belong with the shared testing_support helpers. The undoable-command tests read recorded host events through that older helper. They should instead include the shared support header under its snake_case name and read event lines through the shared testing_support helpers. What each test checks must stay the same. The goal is one consistent, reusable place for test support, so new tests do not copy or fork it.

Right now the undoable-command tests include HostTestSupport.hpp and call host_test::Events(host, kind) to pull out the JSON event lines the host recorded. They do this for "command", "undo" and "redo". The first test compares the whole command line exactly ({"event":"command","name":"Set Fire Ratings","result":0,"undoStep":true}) and checks the undo and redo lines by substring on the step name. The failing-command test checks for "undoStep":false. The no-change test looks at .back() of the command events. The problem is not how any of this behaves. The event helper and a few others like Quiet live under host_test, in a header named differently from the rest of testing_support, where ProjectBuilder already sits.

The other host test files are being moved in the same pass. Quiet is coming from testing_support, the fault tests are switching to Fail and FailFor, and a scratch-folder helper is replacing the hand-rolled temp directory. So in this file I only need to switch the include to host_test_support.hpp and call testing_support::EventLines wherever host_test::Events is called now. I could keep a host_test::Events alias so nothing has to be touched. I'd rather not, because then the same lookup would have two names and the old one would keep getting used. The new name also says plainly that what comes back is raw lines, which is how these matchers treat them: ElementsAre on full strings, HasSubstr on pieces.

One thing to watch: EventLines has to return the lines in recorded order, in a container that supports .back(), and filter by the "event" kind exactly as Events does now. If it doesn't, the exact-match assertion and the .back() check would quietly start testing something else. The fixture, h.InCommand and h.host.UndoStepNames() presumably stay in host_test, so I'm leaving any using-declarations for them alone. Whatever else in this file still uses host_test needs a check that it still resolves once the header is renamed.

No new tests are needed here; these existing ones are the check. After the rename they should still establish three things. A command that changes something leaves one named undo step that undoes and redoes the whole project. A command that fails rolls the project back exactly and leaves no step. A command that changes nothing leaves no step, and a new step clears the redo history. Building the whole host test suite will confirm that every caller moved over.